Several sources drift from the project's formatter settings. Some lines run past the column limit, and others are wrapped more tightly than needed. The tree should match the formatter's output exactly, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `AnniversaryBook::Reload`, the `same` check is wrapped by hand to a narrower width than the formatter uses. It tests three things: the parsed anniversaries equal `list_`, the fault presence matches, and when `fault_` is set, its line and fault text match the new parse. The window, dialog, notifier, reminder service and a test have the opposite problem: some lines are too long, and others split early. The fix is to run the configured formatter over the whole tree rather than touch lines by hand. That gives one reproducible layout instead of another round of hand choices.

This is only a change of whitespace and line breaks, so I need to make sure no operand or its order moves. The `!fault_ ||` guard has to stay in front of the dereference of both optionals. It works because the has_value comparison comes before it, so a set `fault_` means the new fault is set as well. The existing tests should pass unchanged. The real check is that the formatter then reports nothing to change.